Printing code that opens the printer set-up dialog can't be tested, because the dialog always appears and blocks the test. Tests need to answer the printer set-up the same way they already answer message boxes and file choosers. They should choose between cancelling and sending the printout to a PDF file, and check how many times the set-up was asked for.

The test helper CDialogosTeste already installs responders on CCaixaDialogo in its constructor, for boxes and for file choosers. It queues answers in respostas and arquivos, records each request, and clears the responders in its destructor so the real dialogs come back. The printer set-up is getting the same hook on CCaixaDialogo, with a responder that takes the QPrinter and returns whether to print. The test helper needs to install that responder too. Otherwise any test that reaches a print path would open a real QPrintDialog.

I'm following the arquivos pattern. A queue called impressoes holds PDF file names, and an empty queue means cancelled, so the responder returns false. When there is an entry, it sets the printer to PdfFormat with that output file and returns true, so the printout actually lands somewhere a test can inspect. A counter, pedidosImpressora, goes up on every call, cancelled ones included, so tests can assert the dialog was asked for even when nothing printed. The destructor must reset this responder as well, or a later test would capture a dangling this. The file needs QPrinter included, since the header only forward-declares it.